`family_residuals` accepts only 'response', 'deviance' and 'pearson' as `kind`. That leaves ordered categorical (ocat) users with no way to get working residuals. For ocat these cannot be worked out from a link function, because they come from the Newton fit on the latent scale. Please accept `kind='working'` for the ocat family so diagnostics can use those residuals. For any other family it should raise a clear error.

Today `py_residuals` compares `kind` against three strings and passes `a.family`, `a.y.view` and `a.mu.view` to the matching core routine. Anything else gets a ValueError naming those three choices. For most families, working residuals follow from the link alone, so a caller can build them in Python. Ocat is the exception: its fit takes Newton steps on the deviance. Its working residual is z − eta = −g/h, where g and h are the first and second derivatives of the unit deviance in eta. Only the core knows those derivatives. So I'll add a core `latent_working_residuals` that handles only ocat and returns InvalidParameter for every other family. I won't try a general "working" kind for all families, since that would duplicate what the link already gives.

Rows where h is not positive get 0 rather than a division blow-up. Weights are not used. For this kind, the value passed as `mu` is fed in as eta, so the docstring should say the result is on the latent scale. The ValueError text and the method docstring both need 'working' added. Tests should check ocat values against −g/h, that a non-ocat family with 'working' raises, and that an unknown kind's message now lists all four options.